The simulated paced run still takes a gauge bar width and passes it to every measuring tick. It also reaches into the experiment's engine and particle setup directly. A headless timing run should drive the experiment only through its own operations and carry no display geometry, so these runs stay simple and decoupled from drawing.

Today runSeconds takes a usableWidth defaulting to 100.0 and hands it to experiment_.measuringTick at the end of each simulated second. That is a drawing concern: the width of a gauge bar in pixels. It has no meaning on a simulated clock where nothing is drawn. In passesNow, a raised step size calls initialiseParticles(true), and a step calls engine().advanceParticles(). Both depend on how the experiment is built inside. The experiment probably now owns the gauge geometry and offers raiseStepSize and advanceParticles as its own operations, with measuringTick taking no width. So the run should stop passing a width and call those operations instead. Keeping the defaulted parameter and ignoring it would just mislead callers.

Every caller that passes a width to runSeconds has to drop it, and any tests doing that need a look. The header comment also loses its mention of the gauge bar. The loop timing itself stays the same: passes every millisecond, a frame every kMomentsPerFrame moments, and a tick each whole second. A test should pin down that stepsMade and the measured results for a fixed number of seconds match what they were before. It should also check that raising the step size still reinitialises the particles the way initialiseParticles(true) did.